This source file no longer matches the project's formatter settings, and neither do several sibling sources and tests. Long expressions are wrapped earlier than the configured line width allows, some one-line struct definitions are kept on one line, and some trailing comments are padded to line up with their neighbours. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The file builds the station and train tables for the three lines: the platform-layout map `kHome`, the per-direction track helper `PlainTracks`, the run generation in `AddLineN`, the timetable text builders `StopText` and `PassText`, the `kExtras` connection map and the row-to-fields conversion in `StationFields`. None of that logic is wrong. The problem is only layout. The code is wrapped at a narrower width than the formatter now uses. So `kHome`'s 'N' entry, the `r.visits.push_back` call and the `StationFields` initializer all break earlier than needed, and a reformat rewrites them.

Several constructs are out of step with the configuration. The small structs `DirTracks`, `Entry` and `Terminating` are written on one line, and the formatter expands them to one member declaration per line. The `minute` field in `Visit` carries extra spaces before its comment to line up with the `station` comment above it. The formatter wants a single space there, so that alignment goes away. The two-lambda call to `HourLines<Entry>` is indented from the opening parenthesis, and the one to `HourLines<int>` keeps its arguments on the opening line. The formatter puts the arguments on a new line and gives the multi-line lambda in `PassText` its own block. `kExtras` has one entry per line, and the formatter packs two per line with aligned columns.

I could hand-tune just the places that look worst, or loosen the formatter config to accept the current layout. Neither is a good fix. Hand edits drift again the next time someone formats, and changing the config would only move the churn into every other file. The sibling sources and tests show the same pattern: single-line `Row` structs, long concatenations, short `case` labels, aligned trailing comments and big brace initializers. So the honest fix is to run the formatter over all of them and accept its output as it is, including the denser packing of `kExtras` and `StationFields`. That packing is a little harder to scan than one item per line, but it is what the configured width yields.

What needs care is that nothing but whitespace moves. In `StationFields` the order of the 29 expressions must still match `kStationColumns`, so I check the sequence from `r.rosenJ` through `r.renrakuE`, including the `n(...)` wrappers around the numeric fields. The same goes for the 'N' vector in `kHome`, whose sixteen platform labels must keep their order, and for the `kExtras` keys and values. Many of these literals are multibyte Japanese text. The formatter's column counting on them decides where lines break, so I take its choices rather than second-guessing them.

Comments are part of this too. The explanation above `DirTracks` and the note on `Visit::station` must survive unchanged apart from their spacing. In the other files the inline notes on the fixture rows, such as "connection only in English", and the "26 places fill the 4000 px surface" remark keep their wording and change only their padding.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since they exercise the generated tables and timetable texts. The test for this should be that running the formatter again on the affected files changes nothing. That is the property that keeps future reviews free of whitespace noise. A comparison of the generated station and train rows before and after the reformat would also confirm that the output is byte-identical.